Some INI files that were joined or converted by hand do not read or save properly. Examples are a second byte-order mark inside the text, an odd last byte in a UTF-16 file, and a UTF-8 mark in front of CP1251 text. Such files should read correctly, and writing a value should keep those stray bytes as they were.

Today FromBytes picks UTF-16 from the mark and decodes from byte 2, and a trailing odd byte is simply lost. A UTF-8 mark whose remainder fails decodeUtf8 falls through to the later branches, so the mark ends up read as three code-page characters. A second mark inside the text probably either disappears or makes its line unreadable, because isBlank knows only space and tab. I keep the stray bytes apart from the text, in FLead for the bytes in front and FTail for the odd last byte, so ToBytes can wrap the encoded body with them. I also let U+FEFF count as a blank and keep it in the decoded text, using ConvertInitialBom for UTF-8. Then an inner mark is written back unchanged. Stripping marks would be simpler, but it would not round-trip the file.

The UTF-8-mark-then-code-page case is read as Cp1251 with the mark held in FLead. There is one edge case. When new text does not fit CP1251 and the file falls back to UTF-16LE, the lead bytes have to be dropped, since they belong to the code page. An odd tail byte probably should go the same way whenever the save encoding changes. ToBytes needs a look to apply this. The tests should cover several things. Each of these files should read with the expected encoding. Writing a value should reproduce the original bytes with the new line added. The fallback to UTF-16 should write no leftover mark.